The photo picker grid decodes each album photo at full size, on the main thread, just to show a small thumbnail. A large picture (several thousand pixels on a side) stalls the UI and uses a lot of memory. Thumbnails should load off the main thread at their display size, and picks should be capped in size, without ever holding a big picture's full pixels.

Today the codecs header's only decoder is decodeImage, which turns PNG or JPEG bytes into a full-size Bitmap. Image::imageWithContentsOfFile reads the file and passes it to imageWithData, so any caller that wants a small picture has to hold the full-size pixels first and shrink them afterwards. A decode-then-resize helper would still allocate the big buffer, so I am adding a codec entry point that decodes straight to a size limit. For JPEG it uses one of libjpeg-turbo's reduced decode scales. For PNG it shrinks rows as they are read. An interlaced PNG only has whole rows at the end, so that case still decodes in full first. A picture already within the limit comes back unchanged, and failure returns null, as decodeImage does.

Image gains an overload of imageWithContentsOfFile with a max-pixel-side argument, returning scale 1. The file reading is shared through a helper. The grid probably wants thumbnails at the screen's scale, so that code needs a look. A test should check four things: no thumbnail is set synchronously; a 4000×2000 image shows as 150×75 points at the screen scale; the left half stays red and the right half blue; and the pick is capped at PhotoAsset::kMaxPixelSide wide and half that high.